Renaming a header is refused for any source file whose encoding can't be told, such as a GBK file with Chinese comments, even when the include line that needs rewriting is plain ASCII. The warning names only the file. Such files should be updated whenever only plain ASCII lines change. A rename should be refused only when the line to rewrite itself holds such bytes. The warning should then give that reason and point at the file and line.

Today the rename test `refusedRenameSaysWhy` writes a GBK file whose only non-ASCII text is a comment on line 1, with a plain `#include "Foo.h"` on line 2. It expects the rename to be refused, with a warning that merely contains "Chinese.cpp". Once files of unknown encoding can be rewritten byte for byte in ASCII lines, that fixture no longer gets refused, because the include line is pure ASCII. So the test has to move the undecodable bytes onto the include line itself, here a trailing GBK comment after the include. That is the one case that must still be refused, since rewriting a line whose bytes we cannot read risks corrupting it. The other test fixture for unknown encodings makes the same move. A separate fault covers a file with one Windows code-page byte in each of two comments, which should now be edited.

The test should pin down three things. First, the warning carries the new reason, "書き換える行に文字コードを確実に判別できない文字があるため". Second, the warning points at the line as "Chinese.cpp:2", not just the file, so a user can find the offending line. Third, the refusal still changes nothing: Foo.h stays in place, and no prompt is raised, because a decode refusal stays on the status line. Only write failures ask over the main window to close the file. I'll also update the comment above the test so it says what "cannot be decoded" now means.